When the data file cannot be opened, the error says only "Unable to open data file … for reading." It does not say why (missing file, no permission, and so on), so users cannot tell what to fix. The message should also give the system's reason.

Separately, counting a cohort's fitted years should no longer need every record of the cohort kept in memory. Large runs can then read the data without holding all the records.

Today the cohort manager and the data reader each build their own "Unable to open data file" message from the file name alone. The line source probably records the failing open's error, so I want one shared internal helper in this header. It takes the file name, the errno and the exception source, and throws with KmSystemReason's text. Both callers use it, and the message text stays in one place. It is [[noreturn]], so the callers' control flow stays clear.

CountYears currently walks a full vector of fields, comparing each independent value with the previous one. The cohort manager calls it later, from the kept observations. I'll move that loop into a small YearCounter with Add and GetYears, fed one field at a time, and keep CountYears as a wrapper over it. Then the reader can count years as records stream in, even when it doesn't keep the records.

One edge case: the first field always counts, because iYears_ is zero then, so the initial dPrevious_ of 0.0 never matters. That replaces the old NaN start value. Tests should check that CountYears gives the same results as before, including an empty list giving 0. They should also check that the open-failure message contains the file name and the reason.